After a successful login, the portal returns the user's password-reminder answer in plain text in the first section of the reply, for example "cat". That answer should be stored only as a hash, so its plaintext never appears in the login response.

Right now the login path for `e=log&f=l` writes the uid, password, reminder answer and email into the first section. The reminder answer comes back exactly as it was entered, so whatever stores it probably keeps the plaintext. I want to store only a hash of the answer. A hash cannot be turned back into the answer, so the line stays empty while the line order stays the same. That keeps clients that read the section by position working. Dropping the line altogether would shift the email to a different position and break those clients.

Checking the reminder answer then has to compare hashes, and registration and any answer-update path need a look so they hash before storing. Existing stored answers may need migrating. The RealPortalTest login case should pin down the exact first section "alice\nsecret\n\nalice@example.org\n", including the empty third line. The wrong-password case should still fail as it does today.